Some of the test sources are not laid out the way our formatter lays them out. Whenever someone runs the formatter over these tests, unrelated lines get rewrapped, and those edits pollute reviews. The display-row tests and the line-table tests are among the affected files. Please bring them into agreement with the formatter, so that running it leaves them unchanged and later edits stay focused. No test behaviour should change.

The display-row tests hold several statements wrapped by hand or by an older formatter setup. The byte string in TextLinesAreCopiedVerbatimAndCut breaks after the fifth concatenation. The OpenDocument assertion in HexCharacterColumnRules breaks inside the call's argument list. The block that only creates the empty "huge" file before truncating it spreads over three lines. The formatter prefers a different layout for each of these, probably because of its column limit and its rule for short blocks. It would wrap the string right after the equals sign, put the whole OpenDocument call on its own continuation line, and fold the single-statement block onto one line.

The simplest approach is to reflow exactly what the formatter disagrees with and leave everything else alone. I will not restructure anything, such as pulling the bytes or the path into local variables. That would be a real code change disguised as formatting. It would also still need reformatting afterwards.

In the line-table tests the same pass joins the streamed failure message in AnyChunkSplitGivesTheReferenceTable differently. It also packs the ChunkCase initializers in WholeAndTailChunks onto one line, even though that list ends with a trailing comma. Other test files probably need the same treatment, so I will run the formatter across all of them rather than fixing files by hand. The string contents, the explicit length of 9, the 0x100000000LL truncate size and every expected value must stay exactly as they are. The check is that the tests compile, pass as before, and that a second formatter run produces no edits.